The test checking that unsupported element counts leave the outputs of the element conversion routines untouched is noisy. It spells out the same "every entry still equals -7.0" lambda three times, and it carries an unused using-declaration for qw::Logical. I want this test tidied so the intent reads clearly and the file has no dead imports. The checks must stay the same.

Today the test fills the output buffers with -7.0 and calls Get3DInputFromElem and then GetElemOutputFrom3D with counts they do not support. It then asserts that nothing was written. The first assertion loops over pointers to s, e and d and runs std::all_of with an inline lambda. The second block repeats that same std::all_of-plus-lambda for stress and tangent separately. The duplication hides what is really one idea. The using qw::Logical line looks unused in this part of the file, but I still need to check the rest of the file before dropping it, since it may be referenced further down.

I'll add one generic lambda, untouched, that takes any container by const reference and reports whether every element equals -7.0. It must be generic because it is used on buffers of different sizes, such as the 36-entry tangent array. Both checks then become single EXPECT_TRUE calls joining the results with &&. One trade-off: a failure no longer says which buffer was written to. That is acceptable for a test that is only expected to fail if the guard breaks. The buffers, the calls and the -7.0 sentinel stay the same, so what the test pins down does not change.